Preserving timestamps with the keep-time option is wrong when the session uses a non-default filename encoding. The time-preserving step after a get or put should handle names consistently with the session's configured encoding, the same way the transfer itself does, so that timestamps survive transfers of non-ASCII filenames.

After a successful transfer with s.keeptime set, get calls keepRemoteTime and put calls keepLocalTime. Neither receives s.encoding, though the remote name is already converted with toServer. The bulk upload path (uploadFile) does the same: it passes remotePath built with options.encoding but not the encoding itself. So inside these helpers, any further name handling, such as building the MDTM/MFMT command or converting a listing entry, probably falls back to a default encoding. With non-ASCII names the timestamp query or set then likely targets the wrong file or fails.

The simplest fix is to add an encoding parameter to both helpers and pass s.encoding here and options.encoding in uploadFile. I prefer that to having the helpers read global settings, because uploadFile carries its own options. Every other caller of these helpers still needs a look. A test should put and get a file with a non-ASCII name under a non-default encoding with keeptime on, and check that the modification time matches on both sides.